In the logger test that checks where each line goes, a line that lacks the expected text fails with only "npos != npos" and no sign of which line was wrong. The failure should show the offending line, so a broken case can be diagnosed without rerunning it under a debugger.

The table-driven test TheSwitchesDecideWhereALineGoes reads the log file back, splits it into lines, and for each line runs EXPECT_NE on a find of the expected fragment. The fragment is "\tDEBUG\tline x" when the row's call is kDebug and "\tline x" otherwise. When the check fails, gtest prints only the two positions, not the line itself. The ternary is also written inline inside the loop body, which makes an already long expectation hard to read.

I will compute the fragment once per row as a const char* before the loop, then stream the line into the failure message with << l, keeping the loop on one line. The behaviour is unchanged: the same fragment is looked up in every line, and the line count, notice and box checks around the loop stay as they are. There is nothing new to test here. The payoff is that a future failure names the exact line that lacked the tag.